The web display can only show a plant that lives in this process: an embedded node loaded from a plant store, or the built-in demo. It cannot show a station's view of the whole plant. Pages also do not say where the plant comes from, so a demo can pass for a real plant. The alarm counts shown beside a list come from the whole queue, not from the filtered view the operator is looking at. I want the server to be able to run against a station as well as a store. Every page should name its source: demo, store file, or station. For a station, pages should also show whether it reaches its server and whether its view is complete. Counts should be exact for the view shown. A station has no store, so pages must know that shelving and the journal are not available there.

Today everything in the host interface assumes an embedded node. HostContext hands out node(), and action code reaches through it with c.node().queue().FindVisible. PlantHost::Counts() returns an AlarmCounts. The store host builds that with a Counter visitor. It walks every record of the queue with key 0, 65,535 records at a time, and tallies alarms and unacknowledged alarms by priority, with operator messages (msgType 8) counted apart. It adds the store's shelved count and caches the result against the version. That number describes the whole queue, whatever filter the page applies, and a station host has no EmbeddedNode to offer at all.

First I need the library's queue behind something a station can also provide. HostContext will expose queue() as a QueueBackend, either the node's queue or the station's view, plus HornSilenced(). TargetsFrom then calls c.queue().FindVisible, and no handler touches the node directly. EmbeddedNode is single-instance per process, so keeping it out of the context is also the right boundary.

For counts, I will replace the whole-queue Counts() with ViewCounts(context, filter, out). It returns AlarmView's exact counts for the view the filter selects, and the per-priority structs leave this header. I considered keeping the old pass and filtering inside the visitor. But AlarmView already knows what a view holds: shelved alarms, messages, matched versus total. A second copy of that logic would drift. Counting per filter is costlier than one pass over the queue, so results are kept per filter string while the version holds. A refresh that changed nothing then does not walk the queue again.

That cache goes into a small ViewCountCache. It holds an optional version and a map from filter to counts. When the version moves, every entry is stale at once. It is bounded at 64 views so that many distinct filters cannot grow it without limit; past that I will do something simple rather than an eviction policy. It is not thread-safe. That is why ViewCounts must be called inside Read or Act, under the host's lock, and it takes the HostContext to make that explicit. The store host simply passes VersionLocked() to the cache.

For the source, Source() returns a HostSource with kind "demo", "store" or "station" and a name. For a station it also carries connected, complete, offlineSeconds, the alarm count and lastChange, which stays at epoch when unknown. HostOptions gains demo and name so the store host can report "built-in demo plant" or the store file. HasStore() tells pages whether shelving and the journal exist; the station host returns false. Beyond this header, the store host implements the new members and the API turns counts into JSON per priority. The CLI gains a way to start a station host, and the old fetch-based row walker in the API probably goes once the view serves pages. I also want the store host's Act to wait for the store's write lock on a separate mutex, so page reads continue while another program holds the store.

Tests should pin down several things. Counts for a filter should equal what the view lists, including matched versus total and messages counted apart. A repeat call at the same version should not recount, and a version change should recount. More than 64 filters should still give correct answers. Source should report demo versus store with the right name, and a station host should report HasStore as false.